The media list asks for 2 MiB-aligned blocks and sends a large-page hint through a platform hook. On one platform the hook does nothing, and on the other it is only a hint. I want the media list to use ordinary allocations and the platform layer to lose the hook, so this code is simpler and has less platform-specific surface.

Today appendMedia opens a new block when the path and its terminator do not fit in the room left. The block is the larger of len + 1 and BLOCK_SIZE. It comes from aligned operator new[] with BLOCK_ALIGN, and the block's range is then passed to adviseLargePages. On POSIX that hook becomes madvise with MADV_HUGEPAGE. On the other platform it is an empty stub. The benefit is a hint at best, and it costs an unusual alignment plus a host.h function. A plain new char[size] does the real job: thousands of paths per block still means few allocations. BLOCK_SIZE stays 2 << 20, and a path longer than that still gets a block of its own.

The trap is the pairing of allocation and release. clearMediaList must switch to delete[] at the same time, because freeing a plain block with the aligned delete is undefined. After that, adviseLargePages can go from the header and both platform files, along with sys/mman.h in the POSIX one. I still need to check that nothing else calls the hook. In this file, <new> and platform/host.h become unused. A test should append enough paths to cross a block boundary, append one path longer than BLOCK_SIZE, then clear and append again, checking that every stored path reads back intact.